Reading JSON today takes two separate calls: one returns the value, and a second fetches the error text the reader left behind. Callers have to remember the second call and make it straight after the first. Reading should hand back the value and its error text together, in one result.

The fuzz harness calls JSON::ReadJson and then JSON::ReaderErrors to get the error text of that read. The same pattern appears in the example program, in ReadAnswers and in the json command. The error text lives in some reader-side state apart from the result. Nothing ties it to the value just returned, so any read in between replaces it, and a caller can simply forget to fetch it. I want JSON::Read to return the root and the errors as a pair that callers unpack with structured bindings. That keeps both the UTF-16 overload and the std::string_view overload, which the json command uses so UTF-8 is read without a copy.

Every caller has to move over, and so do the comments that name ReadJson, and the error-model note as well. That note should now point to json_reader.h for the one exception, error 7, which the reader raises instead of writing as an error line. In the harness, the check that LocatedDocument's Errors() equals the read errors, and that the two root kinds match, should stay exactly as strict as before. That check pins down that the returned error text is identical to what LocatedDocument reports for the same text.